Printing the delivery report before the first query has been run gives a page without the selected customer and date range, and without the footer totals. The print should name the panel's current customer and days even before any query, so that an empty printout is still labelled correctly.

At the moment the report variables from DeliveryReportQuery::printVariables are set only inside ToolButton6Click, after the query has been applied. showEvent resets the dates to today and calls openChoices(), but it never passes anything to the report. So a print made before the first query probably shows template defaults in place of the customer and days chosen in the panel. The fix is to push the variables from the current filters() at the end of showEvent too. I'll move the variable loop into a private helper, setPrintVariables, so that showEvent and the query button share it. The helper has to return early when there is no report or when Database::current() is null, because the call to printVariables dereferences Database::current(). Until now only the report was checked.

The header needs the new declaration. The statement-window test should then check that the print made before the query already contains the customer name and the totals footer, and still has no rows and an inactive QResult.